When the update download is refused because the program cannot replace itself, the page always shows the generic "not a release folder" text. This is wrong when the real reason is different, for example a release folder that holds extra files the release did not bring. The page should give the specific reason and tell the user what to do.

Today UpdateHub::download asks tasks_.why_not_installable for an optional string. It logs that string to stderr, and it always sets status_.error from UpdateFailure::not_release. That made sense when the only refusals were a program folder that is unknown and a folder without the release marker. Now the folder check also rejects a release folder holding foreign entries, and a message built by foreign_entries_message names those entries. A plain string cannot carry that reason to the page.

I'm switching the callback to return an optional UpdateProblem carrying a kind, a detail and a message. The log line takes refused->detail. The page error comes from update_error_message(*refused), which uses the problem's own message when one is set and otherwise the text for its kind. The lambda in setup_updates and the hub test's fake both have to return UpdateProblem. The test should pin down that the not_release kind with an empty message still gives the kind's text. A case with its own message should show that message on the page.